The benchmark's CPU-time figure looks too high. While it waits through the warm-up and measurement windows, the tool seems to spend its own CPU polling the event loop, and that gets counted as the engine's cost. The wait should be idle, so the reported CPU seconds reflect only real work. Throughput and the other counters should still be taken over the same windows.

Today main() warms up by calling app.processEvents(QEventLoop::AllEvents, 5) in a loop until a QElapsedTimer reaches 1000 ms. It then measures by looping app.processEvents(QEventLoop::WaitForMoreEvents, 50) until wall.elapsed() reaches seconds * 1000. I believe the processEvents overload that takes a time limit does not honour WaitForMoreEvents, so both loops probably spin and repeatedly re-enter the dispatcher. The measured loop sits between the two cpuSeconds() samples, so that spinning lands in cpu. That skews exactly the number the tool exists to report.

I want to block in a real event loop for a fixed time instead. A small runFor lambda will create a local QEventLoop, arm QTimer::singleShot(ms, &loop, &QEventLoop::quit), and exec() it. Timers, port I/O and engine.Timer1 still fire inside that loop, so requests and answers keep counting. I use it for both windows. The wall QElapsedTimer still supplies elapsed, so small timer overshoot is measured rather than assumed, and the warm-up's QElapsedTimer goes away. To check the result, the CPU-to-wall ratio on a lightly loaded run should drop well below one core, and the request, answer, read and written counts should stay comparable to before.